Downloads currently ask servers not to compress. A server that compresses anyway hands back compressed bytes, which are kept as the body as they are, and every download costs full bandwidth. I want requests to accept gzip and deflate and to get back the decoded body. The size cap must count decoded bytes, so a small compressed reply that would inflate to something huge is cut off at the cap rather than blown up in memory. A reply with an encoding we can't decode, or a compressed stream that is broken or ends early, should fail with a clear reason instead of returning garbage.

Right now `Download` reads the reply in `takeAvailable`, taking at most `m_maxBytes + 1 - m_body.size()` bytes and calling `cutOff` once the body passes the cap. A lambda on `metaDataChanged` refuses early when the Content-Length header is larger than `m_maxBytes`. The transport sends "Accept-Encoding: identity" because Qt inflates each received block whole, so a small compressed body could take gigabytes before we see any of it. The price of that workaround is that a reply compressed anyway is treated as its raw bytes, and nothing is compressed on the wire but what a server compresses anyway.

I can't hand decompression to Qt, because it would inflate each block whole. The better route is to set Accept-Encoding to "gzip, deflate" in the request myself. When the caller sets that header, Qt hands over the body as it arrived, and the download decodes it incrementally. A `BodyDecoder` member does the work. It is told the encoding from the Content-Encoding header and fed raw chunks. It appends to `m_body` but never goes more than one byte past the cap, so `m_body.size() > m_maxBytes` still works as the trigger for `cutOff`. `takeAvailable` becomes a loop: it reads up to `readBufferBytes` at a time while bytes are available and no failure has been recorded. It gives up with the decoder's error if decoding fails.

The metadata handler becomes a named `readHeaders`. It runs before any of the body is read. If `setEncoding` rejects the Content-Encoding value, the download gives up with the decoder's error. The Content-Length shortcut has to be narrowed: a declared length counts wire bytes, so it only says anything about the decoded size when the body is not encoded. For an encoded body it would refuse small compressed replies that fit, and it would tell us nothing about one that inflates past the cap. At the end, in `finish`, a stream that stops mid-way is only detectable once the reply is complete. So after the final `takeAvailable`, if nothing else failed, `m_decoder.finish()` is asked whether the stream ended properly, and its error becomes the failure if not.

While I'm here, I'll move the header-flood guard out of this file. That guard is the metacall inspection via `QMetaCallEvent`, plus the field and byte bounds. It goes into its own `ReplyHeaders` helper with `beyondBounds` and `boundsReason`. That keeps `private/qobject_p.h` out of the download code and leaves `eventFilter` as a short check. I'll also call `setReadBufferSize` first in the constructor, with a comment. Qt's network thread learns the limit only through a queued call, so anything that arrives before it is read unbounded, and the call should go out as early as possible.

The header needs `BodyDecoder` included, the new member, the `readHeaders` declaration and an updated class comment saying the cap counts decoded bytes. The transport changes the Accept-Encoding line and its comment. The decoder's handling of gzip, zlib-wrapped and probably raw deflate for "deflate" needs a look, since servers differ on what "deflate" means.

Tests should pin down several cases. Gzip and deflate bodies under the cap decode to the original bytes. A highly compressed stream of zeros whose decoded size exceeds the cap is cut off. The server should stream it compressing as it goes, so the test can also check that the client stops and the server notices the dropped connection rather than sending the whole thing. An unknown Content-Encoding fails. A truncated compressed stream fails at finish. An encoded reply whose Content-Length is small still counts against the decoded cap, and an unencoded one with an oversized Content-Length is still refused early.